When GRD_out_file walks the out_file words, it skips only "none" and entries beginning with "gif". A png=... image dump entry is treated as a grid output file. It should be skipped like a GIF dump, because image dumps belong to the plot frame, not the grid writer.

Today GRD_out_file reads the out_file words and steps over "none" or any word whose first three letters are "gif" (case-insensitive). Every other word goes on to the GRIB check and the grid-writing paths. The image kinds are now table rows with keywords, and PNG is one of them. So a png=... entry falls through and is taken as a grid output. The cause is a hard-coded "gif" prefix. I could add a second strnicmp for "png", but that just repeats the mistake with the next kind. Instead I'll ask IMG_format_named whether the word starts with any image kind's keyword, and skip it when that returns non-null. That needs img.h included here. The same swap is made in out_word and select_convention, so all readers of out_file agree.

One edge case needs a look. A grid word that happens to begin with an image keyword would now be skipped. That already happened with "gif", so it is no new class of problem. "none" still needs its own check, since it is not an image kind. A test should pin down that png=x and gif=x (any case) produce no grid file. It should also check that grib words still warn and that other words are still written.